Printer discovery over DNS-SD links the program straight to the Avahi client libraries. The program should start without them and say in the find dialog why the search for announcing printers cannot run. The installed program must only use the packaged DNS-SD component, never one from a build folder.

Today runsInstalledProgram sits in the anonymous namespace of this file. It stats /proc/self/exe and kInstalledProgram and compares device and inode, and only this file can call it. It is used for the pkexec hand-over, where a copy started from a build tree must not be handed on. The DNS-SD search is moving to a module that is opened at run time. The loader there has to make the same choice: take the packaged module when the installed file runs, otherwise the one named for this build. Writing a second copy of the device and inode check would let the two drift apart. So I am moving the function out of the anonymous namespace, keeping its body unchanged, and declaring it in the header next to user_authorized, with the comment moved there.

The pkexec path inside this file goes on calling the same function. The header gains the declaration, and the DNS-SD code includes it. Nothing else changes here. A test should check that it is true when the installed file runs under another name (for example a symlink) and false when a build-tree copy runs. It should also check that it is false when either stat fails.